Papers filed in the paper library should record, in the question bank, that each of their questions was used: how many times, the latest date and the paper's name. Editing a question must keep that record and not reset it. When a bank cannot be written to, the user should be told which bank it was.

The bank test that stores every field and overwrites question 1 compares the re-read question with the one written, with its id set to 2. Once a question carries a use record (the 使用 count that filing a paper now adds), an edit should leave that record as it was. An edit carries the question's content, not its history. So the expected value can't just be the edited question. It has to keep whatever use question 1 had before. I'm taking before1 alongside before0 and before2 and copying its use into q before the comparison. That seems better than comparing the fields one by one, because the whole-question equality still checks everything else.

Here the bank's questions are fresh, so before1.use is probably empty. The test does not yet pin down that the write path doesn't take use from the incoming question. The overwrite code in the bank store probably needs checking, so that it merges in the stored use and doesn't write q.use.